When the page is reloaded in the same tab, the game in progress is lost and the player starts over from the greeting. The current game should survive that: the next page should show the same board, the same level and status texts, and the stopwatch should keep running, counting the time the page was away. A damaged or foreign saved text must change nothing. A screen reader should be told the level and status of the resumed game once, but not again when the same window merely comes back into view.

Today the game lives only in the form's memory, and the only clock the form sees is the port's tick count, which starts again with every page. So nothing carries a game from one page to the next, and even a saved board alone would lose the time already played. I am giving the form one call that writes the shown game as kept text at a given wall-clock time, and one that takes such a text up again. Both lean on the shared kept-game format rather than on replaying presses or storing just the board, because the text has to carry the status and the elapsed time along with the board. The wall-clock time supplied by the page is what measures the time away, since the tick restarts.

Taking up a text must be all or nothing. If the text does not read as a kept game of this version, the call returns false and the window stays as it was. If it reads, I capture the scene before and after and tell the screen reader the difference, adding the level and status unless the caller asks for quiet, which is the case of the same window coming back into view. The page's start hook probably has to call these at the right moments; that wiring still needs a look.

The test should start a game, press a cell, let 2 s pass on the tick and keep it. In a fresh window whose tick starts low, half the text should be refused with the greeting left alone. The full text 10 s later should restore the shades, the advanced level label and the status, with one announcement starting with the level. Keeping and resuming quietly 5 s on should announce nothing. Solving after a further half second should then report 17.5 s, showing that the time away counts.